The tests build their D88 disk images through a helper namespace called `build`. That name is too generic. It reads like the build system or a build step, and it does not say that it makes disk images. Every test that uses the helpers should refer to them under the `imagemaker` namespace instead, so the tests read clearly. No behaviour should change.

This loader test pulls `Disk` and `Sector` in with using-declarations from `build`. It also calls `build::MakeSector`, `build::BuildImage` and `build::BuildDisk` directly, and its helper `Numbered` returns and builds a `build::Track`. The reader, end-to-end and output-fault tests lean on the same helpers in the same way. Between them they use `MakeTrack`, `MakeLayout`, `kMedia2D`, `kMedia2HD` and the `Track` type. The helpers' own definition probably moves to `imagemaker` at the same time. So every qualified use and using-declaration has to follow, or the tests stop compiling.

I could add a namespace alias or keep `build` as a forwarding name. That would leave two names for one thing and put off the cleanup. A plain rename of each qualifier is mechanical and leaves nothing ambiguous. In this file that covers the two using-declarations, `Filled`, the return type and local in `Numbered`, the `Open` fixture and the failed-read test. The test bodies and expected values stay as they are, so no new test is needed. The existing suites compiling and passing unchanged is the check. Afterwards I should search the tree for any remaining `build::` references, including the helper's header and sources, so that no stray use is left behind.